When one channel refuses to go live during All Live, the failure is reported, but the commands are left wrong. All Live stays on while its button and Live show a state that nothing is actually running. After the failure the commands should show what really runs: All Live off, Live matching the current channel, and All Live able to be tried again.

Today tbLiveAllClick flips LiveAllOn first, then walks Children(), selecting each channel and calling Live or Stop on kelMultiCam. Only after the loop does it reselect the current channel, set LiveOn from IsLive, and call UpdateActions. If Live throws for a channel, that tail never runs. LiveAllOn stays true, the selected channel is whichever one failed, LiveOn is stale, and the actions are never refreshed. The channels started before the failure keep running, so they disagree with the commands.

I don't want to swallow the exception, because the loop's handler probably reports it, and the test expects exactly one box. So I'll catch everything, set LiveAllOn to false, do the same settling work the normal path does, and rethrow. Putting that work in a small lambda keeps both paths identical. RestartFrameRate and SyncAutoIndex stay on the success path only. A test should make the first channel's frame-count call fail. It should then check that one box is shown, All Live is unchecked, Live matches IsLive, the buttons agree with their items, and a second click turns All Live on.